The window-platform factory used by the build host is process-wide state, set through a free function. Tests must set it and remember to reset it to null, or later tests inherit a scripted Qt platform. Each host should carry its own factory, so tests stay isolated and don't leak state.

Today the Qt host test calls the free SetWindowPlatformFactory with ScriptedQtFactory, then builds a clsBuild, and afterwards resets the factory with SetWindowPlatformFactory(nullptr). That reset is the only thing keeping the scripted factory from reaching later tests. If the test exits before the reset, or someone forgets the reset, other tests run against the scripted platform. The global is also why this file includes platform/window_platform.h. Moving the setter onto clsBuild ties the factory's lifetime to the host object. The test then constructs the host first, sets the factory on it, and needs no teardown. The include becomes unnecessary.

Other files have to change too. clsBuild needs the member setter and has to store the factory, and Build probably has to consult that member instead of the global. Any other callers of the free setter need a look. A default when no factory is set should still fall back to the normal platform. The test should still pin down that the window shows, that clicking Build clears the override cursor, and that the QApplication is gone afterwards.